The main window's picture buttons reach their menu commands by slot name. A misspelt or renamed command fails silently at run time instead of failing to compile. The waveform view is handed the whole main window when all it needs is a way to read samples and to know whether the engine is open. Volume, pan and mute changes made anywhere other than the window's own controls, for example by a command or the mixer, never appear in those controls. The buttons should be checked when the code is built, and still open their help topic in help mode. The view should depend only on what it uses. The controls should always show the current track's real gains.

Today addPictureButton takes a const char* command, copies it into a QByteArray and, on click, calls QMetaObject::invokeMethod on the window with that name, unless help mode is on, in which case it opens the button's "tag" topic. The names in buildButtonRow are strings such as "mnuFileNew" and "mnuTrackDelete", so nothing ties them to real slots. The same file gives WaveformView the model, a reference to the window, and a reader lambda guarded by bInitLib. The volume, pan and mute controls write straight into m_mod.tracks[m_mod.currentTrack].

I want each button to carry a member-function pointer to the command it runs, a Command such as &frmVumo::mnuFileNew, alongside the menu item's name. The click then goes to runCommand(item, command). The name still matters: the command path probably reports or guards by menu item, so I keep the name as a string and pass both. A pointer alone would lose that. Passing only the string keeps the run-time lookup I am trying to remove. The help-mode check stays first in the lambda, so a click in help mode still opens only the topic. The cmdHelp button keeps its own direct connection and has no help check.

For the view, the engine state now lives in m_session, so I give WaveformView two callables instead of the window. One reads a sample, returning m_engine.TrackRead(sampleIndex) only when m_session.isOpen() and 0 otherwise. The other just reports m_session.isOpen(). That breaks the view's dependence on frmVumo. The WaveformView constructor has to change to match, and so does anything else that builds it.

The gains should go through the project model, using m_model->setMute, setVolume and setPan with the current track. The model then emits trackGainsChanged for any change, including ones from other places. I connect that signal so that when k is the index shown in m_cboTrack, the two scroll bars and the mute box are reset from m_mod.tracks[k]. The existing guard that does nothing while currentIndex() is negative, as it is after Delete, stays on all three controls. I need to check for a loop: setting m_hscVol's value fires valueChanged, which calls setVolume again with the same value. That is harmless only if the model emits nothing for an unchanged value, or if the values settle, so I still need to confirm how ProjectModel behaves there. For mute, setChecked(t.mute == 1) mirrors the toggled handler, which stores on as 1 and off as 0.

Other parts move at the same time. The engine header include becomes engineapi/EngineBinding.h and state/ProjectModel.h is added. The track and file commands are being handed to separate command objects, so the window's slots are thin forwarders. The header needs the Command type, the new addPictureButton signature, runCommand, and m_model and m_session members.

For tests, the old table that spied on commandStarted per button is being replaced. What must hold is that every picture button with a tag, apart from cmdHelp, opens its topic in help mode rather than running its command, and that each tag names an id that really exists in the help page. I also want a test that changing a track's volume, pan or mute through the model updates the controls when that track is selected, and leaves them alone when another track is.